The simulated instrument's fault injection only covers control and transfer faults. A scenario cannot yet make the captured video or audio stream misbehave: garbage before a frame header, a truncated frame, a wrong resolution, a missing sync word, an odd DSB status, a stream that stops, or an audio rate change. Host-side capture code needs these faults to test its recovery paths.

Today `Faults` holds per-instrument switches such as `refuseTransfers`, `fx3Silent` and an aimed `plan` of `FaultRule`s. All of them act on requests and transfers; none reaches the content of the video and audio streams. I am grouping the new knobs in their own struct inside `Faults`, so a scenario writes them under "faults": {"stream": {...}}. Nesting keeps them apart from the transfer-level flags. Most are plain integers where -1 means off: a frame number for garbage, truncation, half resolution and a lost sync word, and a count after which video stops, audio stops, or the audio sampling rate changes. `dsbStatus` is also -1 when off, since 0 may be a real status value. `garbageBytes` defaults to 100. The garbage must never contain the sync word, or the fault would look like a real header.

The parser reads the "stream" object with bounds: -1 up to the int or u32 maximum, and `garbage_bytes` from 1 to 65536. It rejects unknown keys through `finish`. The frame generator and the DSB_STATUS register read probably need to consult these fields next. Tests should check that each knob hits exactly the numbered frame of every capture, and that omitted keys leave the defaults in place.